The two keyboard tests in the input-devices suite each start the library twice, once with the keyboard read through DirectInput and once with DirectInput refused so keys come from the window system's key states. The start-up code is copied into both tests, and the copies have already drifted apart. One test checks that a DirectInput object exists after start-up and the other does not. The start-up should be written once, with the same checks in both tests, so that a new keyboard test gets the full checks without copying them and a failed start stops that test cleanly.

Right now ScriptedKeysReachTheKeyQueriesBothWays and EveryKeyMapEntryReportsExactlyItsCode each loop over directInput true and false. Each one resets InputSystem to a fresh InputSystemBlock, calls RefuseDirectInput when directInput is false, and asserts that Start() returns 0. After that they differ. The first test asserts InputSystem.directInput is non-null, then expects the directInput field to equal NoDirectInputObject exactly when DirectInput was refused, and it only EXPECTs the keyboard pointer state. The second test skips the directInput null check but ASSERTs on the keyboard pointer. So a broken start-up is caught differently depending on which test hits it.

I'll move the shared part into a protected fixture helper, StartKeyboard(bool directInput). It resets the block, refuses DirectInput when asked, asserts Start() is 0, asserts directInput is non-null, and asserts that keyboard is non-null exactly when directInput is true. I'm making the keyboard check an ASSERT everywhere, because the key queries afterwards are meaningless if the wrong path was picked. The NoDirectInputObject expectation stays in the first test, since only that test cares which object was stored.

The catch is that gtest ASSERTs inside a helper only return from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed start would let the test keep scripting keys against a half-started system. SCOPED_TRACE stays in each loop body, so a failure inside the helper still says which keyboard path was running. No new test is needed. The existing two tests now pin down the same start-up invariants on both paths, and the second one gains the directInput non-null check it lacked.